The portal end-to-end tests build the portal's options with a brace list that names only the back-end delay. The options are about to gain a field for extra host options, such as a body-size limit. Each call site would then leave a field out and probably draw missing-field warnings. Tests should be able to ask for just a delay, or just host options, and stay tidy as more options are added.

Today each test that wants a slow back-end writes Portal portal({.backend_delay_ms = N}). That works while Options has one member. I am adding host_options, a vector of extra arguments passed through to the host, which StartHost now takes. With two members, every designated initializer that names only the delay leaves a field out. Some compilers flag that under missing-field-initializer warnings, probably fatal in our build. One fix is to write .host_options = {} at every call site, but that is noise and must be repeated each time Options grows. Another is to give Options a constructor, but that breaks its plain-aggregate use in Portal() : Portal(Options{}). I prefer two small inline factories next to Portal, WithBackendDelay and WithHostOptions, which default-construct Options and set one field.

The call sites here pass 700, 300 and 0. The 0 case equals the default, but I keep it explicit because it states the test's intent. The browser test that asks for 1500 needs the same edit. Behaviour must not change: the same delays reach the back-end and no host options are passed. The tests still pin down wait-page, phone XML and error-page behaviour, and they need to build cleanly.